Opening a large module today reads every column of every row on the user-interface thread before anything appears. Long memos and hidden columns are read even though the grid never shows them, so a big collection stalls the window and uses memory for text nobody looks at. I want opening to show rows quickly and stay responsive while the rest arrives. Columns the grid does not show should be read only when something needs them, such as the editor, a sort, a group or a filter. Nothing a caller sees should differ from a full read: values, counts, stores and edits all stay the same.

Right now TDbRecordset::Open turns a "SELECT *" over one plain table into an explicit column list. Pictures are read as length() and fetched later through fetchPicture. Every other column goes into its TColumnStore, all rows at once and synchronously. Store, Compare, MonthKey and Contains index m_store directly, so they assume each store is full. That assumption is the whole problem. A wide table with memo columns costs the full read up front, and the UI thread blocks until the last row is in.

I see two separate needs, and I want to keep them apart. The first is reading late. Before Open, a caller names the fields to read at opening, and the rest are left out of the spelled-out list. If that leaves nothing, the list becomes "NULL" so the SQL stays valid. A per-column m_loaded flag records which stores are complete. Store() stays the single gateway: it calls loadForStore for an unloaded column and then returns it, and the three comparison helpers go through Store() rather than m_store. That way sorting, grouping and filtering read the column once, whole, the first time they need it. A database error there leaves the column reading as null through Store, while Value still fetches it, so one failed load does not hide data from the editor. Value for a single record should not pull a whole column. It fetches the late values of a block of neighbouring rows keyed by row id into m_late. A pass over rows, or a screenful of the grid, then costs one query per block rather than one per cell. Pictures in that cache stay as their size, the same as the existing length() convention of the select list. A store only writes changed columns, so late columns keep their values. A re-read reads whatever has been loaded so far, and m_late is cleared on open.

The second need is reading in the background. For the same "SELECT *" shape, but only without WHERE or ORDER BY, a worker with its own read-only connection reads blocks. Open returns at once with no rows, each block arrives as rowsInserted, and the first block makes row 0 current. loadingFinished ends the reading, and LoadError keeps the engine's message while leaving the rows read so far in place. I considered streaming on the UI thread with processEvents instead. A separate connection keeps the UI free and avoids reentrancy in the middle of a step, so I prefer it. A generation counter lets blocks from a reader that has since been stopped be dropped.

Edge cases matter here. Append, Edit, Delete, DeleteRows and Requery all need the full row set, so they call WaitForLoad first. A late column loaded while reading is still going on would miss the later blocks, so the worker has to include it for each block that arrives after it; m_inReader tracks that. Close and the destructor must stop the reader. The destructor needs a real body, because the worker's callbacks target this object.

Other parts need work too. The grid and module frame have to set the read columns from the visible schema fields. The editor and Clone have to go through Value so late values are fetched. The Open body has to fill m_columns from the table columns and m_loaded in step.

Tests should pin the following. Reading a table of several blocks in the background gives the same count and values as a plain read at rows on both sides of block boundaries. LoadColumn called after the first block still covers later rows. Append while loading waits and then lands at the last row. Close stops the reading with no rows left. At the UI level, hidden, memo and picture columns show up in the editor and in Clone, survive a store, and sort and filter once they are shown.